Several tests and test tools build the same "everything on All" query selection by hand. They set the country, set the NUTS region, elevation, watershed, shoreline and land cover to "All", and zero both level indexes. The copies can drift apart. I want one shared way to get that baseline for a given country so each scenario only states what it narrows.

In this file, Scenarios builds its `all` selection field by field. It sets country "FR France", sets nutsRegion, elevation, watershed, shoreline and landCover to "All", and sets nutsLevelIndex and elevationLevelIndex to 0. The region scenario then copies `all` and narrows it. The data-index test has its own AllOnFrance helper with the same fields. The country-parameterised scenario builder, the batch tool and the end-to-end tests repeat the pattern again. Some of them even set nutsLevelIndex to a level other than 0.

I'll add query::AllOn(country) in a shared selections.h and include it here. It has to set exactly what the hand-built copies set, so every caller keeps its meaning. Callers that need a different level, like the L3 batch and the level-2 end-to-end case, override nutsLevelIndex after the call. Because `all` is only copied and never changed here, it can become const. The existing scenarios, and tests such as DemoFileIndexes' plan checks, should keep passing unchanged. That shows the helper produces the same selections the hand-built copies did.